The scroll bar record tracks its content control and its two arrow buttons through raw pointers. It clears them by hand-registering callbacks on each control's auto-free list and later hunting for those entries to remove them. The same pattern keeps showing up elsewhere. We want one uniform way for any holder to keep a non-owning link to a control that simply reads null once that control is freed, with no bookkeeping per holder.

Right now ScrollBarRecord keeps Content, StartButton and EndButton as plain Control pointers. Link registers ClearSlot with the address of the field on the control's AutoFree list. Unlink scans that PointerList in pairs for the matching function/slot entry and deletes it, and ReleaseOwned calls Unlink on all three. This works, but it is fragile. It depends on the record not moving, because the slot address is stored. It is a linear scan. It is duplicated in spirit by the frame record's raw button pointers and by the windows' FormLink. I'd rather have a weak reference type that nulls itself when its target dies. With that, assignment replaces Link, Reset replaces Unlink, and Get is used where a raw pointer is needed.

Once the fields become WeakRef<Control>, the Link/Unlink members, ClearSlot and the pointer_list include can go. NewSkinnedScrollBar assigns directly. UpdateScrollBar reads Content.Get(). Other readers of these fields probably need .Get() or an implicit conversion too, and that still needs a look. Virtual stays a raw pointer, and I'll note that it is asked only while Content lives. Tests should check that destroying the content or either button makes the link read null while the bar keeps working. They should also check that freeing the bar first leaves nothing dangling on the surviving controls.